A cancel does not reliably end the right work. If a caller cancels and then posts a new request before the engine thread wakes, the thread drops that new request as though it came before the cancel. A step chained from the request that was running can also outlive a cancel. Separately, a response is only a bare code, so callers read its details from the engine afterwards, and by then the engine may already be serving the next request. A cancel should end what runs and what was posted before it, a request posted after it should run, and every response should carry its own request's details.

Today cancelLocked only sets m_cancel and wakes the waits. The clearing happens later, in mainLoop, when the thread next sees m_cancel: it zeroes m_pending unless that holds kRequestReset or kRequestFailed. The thread has no way to tell whether that pending request came before or after the cancel. After serveRequest returns, any chained next is written into m_pending unconditionally, so a step of a cancelled request stays alive. kRequestFailedReset is also not among the kinds the drop spares. And because serve returns a uint32_t, a caller handling a response has to read records such as getRequestInfo from engine fields that the next request overwrites.

I will move the decision to the moment of the cancel. In cancelLocked, a request that is posted but not yet taken is dropped on the spot, unless it is a reset. A request the thread is already serving stays in m_pending until it ends, which I track with an m_serving flag set around the unlocked serve call. Because callers refuse to post while something is pending, no caller's request can be posted while that request finishes. At the top of the loop the thread then only clears the cancel and queues m_cancelledResponse; whatever is pending by then was posted later. A chained next is adopted only if no cancel came meanwhile, or if it is a reset. One isReset helper covering the reset, the failure and the failed reset keeps all these checks the same.

Responses become an ANTFSResponse value that holds the code plus its records: file index, data, client info, and request info. ANTFSRequestInfo moves to the shared header, and the client's getRequestInfo goes away. Every serve override, the queue, and waitResponse change type to match, and the export layers that read engine fields probably need to read the response instead. Tests should check four things: cancel followed by an immediate post still serves the post; a cancel during serve drops the chained step but still reports the cancellation; a failed reset's chained reset survives a cancel; and a response's records stay intact after the next request has started.